When a mail server refuses an access token that has not yet run out, the token source can only hand back the same stored token, so the account stays stuck until the token expires. Callers need a way to ask for a fresh token when the server rejects the current one.

Today accessTokenFor returns the stored access token whenever needsRefresh(now) is false. The only other path for a stored token is a refresh once the token is near expiry. The source lambda built by accessTokenSource takes just the account name and provider id, so a caller that has just seen the server reject the token cannot say so. The spelled-out std::function signature is also repeated in several places: this class's setter and member, the check runner's setter and member, CycleInputs, and a local alias in the check code. I plan to give accessTokenFor a renew flag that skips the expiry shortcut and goes straight to refresh. I'll add a named AccessTokenSource type whose third argument carries that flag, and make every holder use the shared type instead of its own copy of the signature.

This class only stores the source and forwards it to its runner, so here the change is just the type. The plan check in useSignIn passes false for now, which keeps its behaviour. The poll cycle's callers probably need a look, to pass false or to retry with true after a refusal. A test should pin down three things. With renew true and an unexpired token, the provider is asked for a refresh and the new token is stored. With renew false and an unexpired token, the stored token comes back untouched. A refused refresh under renew still drops the stored sign-in, as it does now.